Two stages of the pour pipeline each carry their own copy of the same machinery for limiting a row scan to the columns a rotated box can touch. Both have the window-limit and slack constants, the `windowable` check, the unit-axis test for rectangles, corner building and the per-row column window. The copies already differ in small ways, such as the box type, how the corners are stored and where the unit-axis test lives. A fix in one could easily miss the other. There should be one shared implementation that both stages use, and each stage's results should stay exactly as they are.

This file builds a NearBox for each rectangle: its centre, unit axes, half extents grown by t (the square root of far2), and four corners filled in by setCorners. rowWindow intersects the horizontal line at y with the box's edges. It pads the crossing span by kWindowSlack columns and clamps it to the block's [i0, i1] to get [w0, w1). The other stage has a near-copy of all of this: TouchBox, its own kWindowLimit and kWindowSlack, windowable, and a rowWindow overload over TouchBox. It writes its corners with std::copy rather than memcpy, and it has the unit-pair check inline instead of in unitAxes. The two copies share no code, so every slack or rounding decision has to be made twice.

My plan is to move the box, the corner construction, windowable, unitAxes, the two constants and rowWindow into a shared header, probably named row_window.hpp, and include it in both files. The box becomes a RotatedBox built by a rotatedBox(cx, cy, ux, uy, a, b) helper. rectBox shrinks to the windowable and unitAxes guard, then one call with (r.cx, r.cy, r.c, -r.s, r.hw + t, r.hh + t). carveRect only changes the type it holds. The other stage's touchBox returns the shared type and calls unitAxes instead of its inline test.

Another option is to keep each stage's box type and share only a templated rowWindow. That would keep two struct definitions in sync by convention, which is the same problem I am trying to get rid of. A single concrete type with a factory is simpler. The two box types already held the same data; only NearBox also stored the centre, axes and extents. I need to check that nothing in this file reads box.cx or the other fields directly, apart from through rowWindow.

The edge cases have to carry over exactly. A default box has to stay unusable, so rowWindow returns the whole block when windowable or unitAxes fails. rectBox now returns {} in those cases, so the default RotatedBox must have usable false. The old rectBox marked the box usable only when a >= 0 and b >= 0. touchBox returned unusable when !(a >= 0 && b >= 0), which also catches NaN. The shared factory has to use the NaN-rejecting form, and since the old rectBox expression was false for NaN too, both callers keep their behaviour. A row that misses the box still gets an empty window at i0. Any `first > i1` or `last < i0` case still empties the window, and the clamping still goes through saturateU64. touchBox adds its margin to a and b before the check; that margin should be folded into the extents passed to rotatedBox, not applied inside it.

Other things to update: this file probably no longer needs <cstring> or <limits> once memcpy and the infinity bound leave, though lesser, greater or saturateU64 may still be used elsewhere here, so I will check before removing anything. The shared header has to reach those helpers or define its own. The definitions need inline or internal linkage so two translation units can include them. Both files keep their own explanatory comments on what their box means, near versus touch.

For tests, I want to pin down that rowWindow on a default box returns [i0, i1+1). An axis-aligned and a rotated rectangle should give the same windows as before, including the slack. A row just above the top corner should be empty. Non-unit (c, s) and coordinates beyond the limit should fall back to the full block. Carve output and the other stage's output on a rotated-rectangle fixture should match bit for bit.